Pages always format grid numbers, currency, percentages and date names in en-US, even for audiences elsewhere. A page should be able to choose its locale by setting `Response.Locale` to a language tag such as "de-DE". Grids, graphs and FormatDate should then format with that locale, and en-US stays the default.

Today CellFormatter::AppendNumber and the named-date branch of AppendValue both use Locale::Default(), the process-wide en-US locale. The summary number formatter, FormatDatePattern and FormatDate do the same. So no page can get "199,50 €" or "mercredi 27 août 1969". I want a per-page choice stored in the thread's SharedSettings and set through a new `Response.Locale` property. The setter rejects tags ICU doesn't know, throwing a kInvalidArgument error that names the tag. A Locale::Current() looks up that setting and falls back to Default() when it is empty. Building an ICU locale is expensive, so Current() keeps a mutex-guarded map of shared instances. The map is capped at 64 entries, and anything past that falls back to en-US.

In this file the change is just switching those two call sites to Current(). Passing a locale through every formatter would touch far more code. Tests should cover de-DE currency and percent cells, fr-FR weekday and month names, a getter that reads "en-US" until the property is set, and setter errors for a malformed tag and for an unknown one such as "zz-ZZ".